The health-export import does its own lstat/open/fstat dance to open the chosen file. The shared picked-file opener does the same job. It should be reused, but then the import would lose two things. It could no longer tell a missing or unreachable path from a file it refused. It also could not keep the open descriptor for its own reader. Both are needed.

The import currently lstats the path itself. When that lstat fails, it throws FileError with the errno, so the user gets a message like "the file does not exist". Every later failure (not regular, open refused, identity mismatch) becomes ListeningImportError::invalid. PickedFile::open already performs the same checks. However, it reports a single Failure::system with errno whether stat or open failed, so a caller cannot recover that split. It also closes its descriptor in the destructor, which leaves nothing for ExportFile to take over.

I'll set an examined_ flag right after the stat succeeds. It has to be carried through the move constructor and move assignment, like the other fields. I'll also add release(), which exchanges fd_ for -1 so that close() becomes a no-op. The import then throws FileError only for a system failure that happened before examination. fileErrorText probably moves into platform along with this. A test should confirm that a missing path still yields the file-error message, and that a directory or a symlink yields invalid.